The Python binding's id call builds its own path into the identification core: it sets up the stack bound, prepares the query, runs the algorithm and formats JSON itself. The wrapper does the same for its other id entry points. The binding should go through that one shared path, so the stack bound and the answer's form cannot drift apart between entry points.

Today the binding's id runs, inside without_gil, a StackGuard::Scope, then ModelWrapper::prepare on the two edge lists and the x, y and z sets. It passes the result to shpitser::id and turns it into JSON with to_json and query.names. The member overloads of ModelWrapper::id already do those same steps after check. So the binding holds a second copy of this logic, and it pulls in the shpitser header and the Query type only for that.

I'll give ModelWrapper a static id overload that takes the edge lists plus outcomes, interventions and conditioning. It opens the stack scope, calls prepare, and hands the checked Query to a private answer helper. The member overloads will use that helper too. I won't make the binding call prepare and answer itself, because the stack scope should stay inside the wrapper next to the core call. The lambda still runs the whole call without the GIL, and the binding only reads .json from the result.

After this, the shpitser include and the Query using-declaration in the binding can go. Tests should pin down that the Python id returns the same JSON as before. They should also check that prepare's errors still reach Python with their messages: a name that occurs in no edge, a variable in two roles, and a directed cycle. Finally, a deep graph should still be caught by the stack bound.